When the connection drops partway through a file download, the download dialog sits there indefinitely while the browser engine keeps retrying on its own. Users get no error and no way to know the download is dead. A download that stops receiving data for a while should end with a clear failure message.

Right now DownloadDialog only guards the wait for the server's first answer, with m_noAnswer. Once onDownloadRequested accepts the download, nothing watches progress. WebEngine retries a dropped connection for as long as it likes, so the dialog never ends. I want a second single-shot timer, m_stalled. It starts when the download is accepted, restarts on every onProgress, and calls fail() with a Spanish message about the connection being cut. done() stops it alongside m_noAnswer. Measuring inactivity, rather than capping the total time, means large but healthy downloads are never cut off.

The timeout should be a constructor parameter, not a constant. That lets tests use something short. QtFileDownload takes it too, with a default, and passes it through. A test should serve a response that stalls mid-body, for example from a raw QTcpServer, and check that the dialog ends with the failure text.